When a command runs out of disk space or quota while writing inside its hidden working folder, the user is told about a path they never see. The user should be told about the folder they know, what the failure left untouched, and that freeing space on that disk is the cure. Worker threads meet this failure too, so it must hold for them as well.

Right now FileErrnoText reports ENOSPC and EDQUOT against whatever path failed, for example ".tilm-new-…/DaysData/A1001.rnd". That path is an internal working folder, so the message points at something the user cannot find and does not say whether the data was changed. I'll add a scoped registration, SpaceShownAs, that maps a hidden folder to the shown folder and a "what is left" phrase. When the failing path is the hidden folder itself or lies under it followed by "/", the space messages name the shown folder instead.

Registration goes in a process-wide list guarded by a mutex rather than a thread-local, because the writers that hit the error run on worker threads. When scopes nest, the latest one wins. The registry is leaked on purpose so it outlives static destruction. Every other errno keeps its own wording, even inside a scope.

Tests should pin several things. Both the hidden folder and paths inside it get the new wording. A sibling that merely shares the prefix does not. EIO is unaffected. The plain text comes back once the scope ends.

Alongside this I'll add FlagRefusalText, which explains an immutable or append-only flag, for the staging record.